The scratch-root setup code does its own string scanning in two places, and both are hard to read and check. One is the recursive directory creation. The other is walking the comma-separated overlay options to create each directory they name. The loop-device helper also sits at the bottom of the file, apart from the other small helpers it belongs with, and its comment does not say what it returns. I want the same behaviour with shorter, more obviously correct code. Errors should still report a meaningful errno. The helper's contract should be documented where it is defined.

Right now `mkdir_p` walks the path with `find('/', 1)` and calls `mkdir` on each prefix, ignoring `EEXIST`. It stops when the last search returns npos. It works, but the loop shape is odd: an infinite `for` with the exit test placed after the `mkdir`. Ignoring `EEXIST` also means an existing non-directory at the full path counts as success. `std::filesystem::create_directories` with an `error_code` does the same job in one call and reports a real failure if a component exists but is not a directory. Callers go through `fail`, which probably formats `errno`. So I copy `ec.value()` into `errno` before returning -1 and keep the 0/-1 contract, and no caller needs to change.

`mount_overlay` has a second hand-rolled scanner. It searches for the next ',' and the next '=' from the same offset and takes the text between them. That only holds if every option has an '=' before its comma. If one does not, the '=' found belongs to a later option, and the length `comma - eq - 1` wraps around. Splitting on ',' with `std::getline` over an `istringstream` and taking everything after each option's first '=' removes that coupling. Each option is handled on its own. The error message now names the whole option rather than only the directory part, which is slightly more informative. Overlay mounting itself, including the flags and the option string passed to `mount`, stays as it is.

`make_ext4_loop` sits at the end of the file, after `scratch_root_exec`, with a comment that only mentions autoclear and the retry. I am moving it up next to `wait_child`, since it uses `wait_child` to run `mkfs.ext4`, and it reads better among the other small helpers before `mounted_image` and `mount_volume`. I still need to check whether anything outside this file declares it. If it ends up inside the anonymous namespace, a header declaration would no longer link. The body does not change. It forks `mkfs.ext4` quietly with stdout sent to /dev/null. It opens `/dev/loop-control` and the backing image, read-only or read-write to match the mount. It then tries up to 16 times to get a free loop number and `LOOP_CONFIGURE` it with `LO_FLAGS_AUTOCLEAR`, retrying only on `EBUSY`.

The new comment should state the contract: 0 or an errno value, with `ENOEXEC` meaning mkfs failed, and `*loop_path` naming the device. It should also say that the device clears itself once the filesystem is unmounted and `*loop` is closed. That final `return errno ? errno : EBUSY` covers running out of attempts, and also the case where `control` or `backing` never opened, which leaves that open's errno in place.

I need `<filesystem>` and `<sstream>` for this. A few edge cases are worth checking. An empty overlay string gives no options, the same as before. An option without '=' has `find` return npos, npos + 1 is 0, and the whole option is treated as a directory, which is no worse than before. A trailing slash on a mount point is fine for `create_directories`.

Around this, the tests are moving to a shared `child_process` helper in the test support code instead of per-test pipes and forks. That is separate, but it means the scratch-daemon tests that mount overlays and ext4 volumes are the ones to rerun. A focused test should check two things. `mkdir_p` on a nested path creates every level and is idempotent. It fails with a sensible errno when a component is a regular file. For overlay mounts, upperdir and workdir given as nested, not-yet-existing paths should get created and the mount should succeed.